Operations run from the panel against a unit leave no trace of what was done. The user wants a work record they can look back on: one entry per job that reached the unit, with its port, outcome, and any values read or sent, including failed jobs.

DialogContext is the bundle the dialogs and the command-line tool hand to an operation. It carries an optional readText for the values read, a progress callback, the start values, and the front-end wording, but nothing that lets an operation report what it did. The operations already know the name, the values and the test state, so the simplest route is one more optional pointer beside readText and startValues. It defaults to null, so callers that keep no record need no change. A callback would be the other option, but a plain struct the operation fills in matches how readText works. I also give progress an explicit {} initializer so every member reads as initialized.

The edge case is timing. The operation should fill the record only once it has passed its questions and rules. One that stops at a question leaves the record untouched, and the caller then writes nothing. The dialog code that appends the line still needs wiring. A test should confirm there is one record per completed or failed operation and none for an operation cancelled at its question. It should also pin the write's "before" values, taken first from an earlier read of the same port and then from the dialog's own write.